A file that the readers refused is skipped in a later update only when its size and its second-resolution modification time are unchanged. A file rewritten within the same second at the same size therefore keeps its old refusal and is never read again. Unchanged refused files should be recognised by their times to the nanosecond wherever the file system keeps them, and this should hold in every layer that forwards these questions to the database.

This class is a thin forwarder. AskAboutStoredFile and RefuseFile pass their arguments straight to _db, and they override a scanner-facing interface. At present the refusal test only sees the time as int64_t and the size. The scanner already reads modifiedNs and changedNs into ZynFileTimes, but they never reach the database, so a same-second rewrite or a metadata change passes as unchanged. I want a PreciseTimes value carried next to the coarse time. I'm keeping the existing time and size parameters rather than swapping the time for a new type, because every caller and the stored rows still use them.

Both overrides here take a const PreciseTimes& and forward it. The interface they override has to gain the same parameter, or the override keyword breaks the build, and LocalFileDatabase needs it too. On FileDatabase the argument defaults to an empty PreciseTimes, probably so that callers with no nanosecond times keep working. A test should check three things: a refused file with the same second but a different nanosecond time is read again, an identical file is still reported as Refused, and the forwarder passes the precise times through unchanged.